The window-text tests build the whole installation configuration by hand: platform, channel, service URLs, install directory and launcher version. Other UI tests probably need the same baseline. I want one shared way to load a standard installation with per-test overrides, so the tests stay consistent and stop copying this block.

Right now TestWindowTexts::loadConfig writes out a QJsonObject itself. It sets "pf" to "3" and "channel_id" to "7". It points both configServerUrl and logServerUrl at m_publisher.url(""), sets gameInstallDir to m_installDir and currentLauncherVersion to "12". It then copies each entry of extra over the result and hands it to m_fixture.loadConfig. That baseline describes an installation talking to a local service, so it belongs in UiFixture next to loadConfig. I am not making it a private helper in this one test. The parts that change from test to test become parameters: the service URL, the install directory and the launcher version. Everything else stays fixed.

The test's own loadConfig then becomes a one-line call to m_fixture.loadInstallation. Its signature and its default empty extra stay as they are. Override order has to stay the same: extra must still win over the baseline keys, because insert replaces existing entries. The return value still means whether the load succeeded. The current tests already pin this down. They should pass unchanged, including any that pass extra keys such as a different launcher version.